When an editor exports through the base window's save dialog, only the first entry of the filter string is offered. For a filter that lists both a binary and a plain-text format, the text choice never appears. So users of those exports can't pick the text form from the dialog. Meanwhile the weapons and warheads editors each build their own save dialog to get around this, each slightly different. The shared export dialog should offer every format in the filter. A name chosen under the text format should end in ".txt". All editors should get the same behaviour.

Today ExportFamilyAs either asks the environment's chooseExportFile or opens QFileDialog::getSaveFileName. In the dialog case it passes only the text before the first '|' of the filter, so with "Binary (*.wew)|*.wew|Text (*.txt)|*.txt" the user sees just the binary entry. WeaponsEditor::ExportWeapons and WarheadsEditor::ExportChart avoid this by building their own filter strings. They also capture the selected filter and append ".txt" when the text filter was picked but the name lacks that extension. That is the same logic written twice, with hardcoded descriptions that can drift from the filter strings those editors hand to the chooser.

I'll move path choosing into a protected helper on EditorWindowBase that returns an optional path and yields nothing on cancel or an empty result. It splits the filter on '|' and treats the parts as description/pattern pairs, stepping by two and ignoring a trailing unpaired part. The dialog gets the descriptions joined with ";;". The helper remembers whichever description pairs with "*.txt" and compares the chosen filter against it. The ".txt" check is case-insensitive, so "foo.TXT" is left alone. ExportFamilyAs then reduces to calling the helper and exporting if a path comes back. The two editors call it with their existing filters, and I can prune their now-unused includes such as QFileDialog.

One consequence: the warheads dialog order now follows kExportFilter rather than a hand-written order, which probably matches, but that needs a look. Tests should check these cases through the environment chooser hook:
- A cancelled or empty choice exports nothing.
- An empty path from the chooser is treated as a cancel.
- The filter string reaches the chooser unchanged.

The dialog branch itself is hard to test headlessly.